Checksum identification only understands checksums stored as raw bytes. Many text protocols, such as ASCII line protocols, write the checksum as hex digits at the end of the frame, often after a separator character and sometimes after a start character. Today these frames match no framing, so no checksum is found. Identification should also recognise hex-text checksums, in either letter case, so that such captures can be analysed.

Right now a Framing describes only a binary field. The field holds 1 to 8 bytes, sits at the start or end, is in big or little byte order, and has skipStart and skipEnd bytes uncovered. FramingsFor lists those combinations. A checksum written as ASCII hex never fits them, because its value is the digits read as text. The simplest fix is to keep the binary path as it is and add an encoding to Framing: Binary by default, or HexText. I also add an optional separator byte that nothing covers. Byte order does not matter for hex text, because the most significant digit always comes first, and I limit the field to the end of the frame. The defaults leave existing framings and their equality unchanged.

FramingsFor should offer hex framings only when every frame ends in hex digits. It offers 1, 2 or 4 bytes, written as 2, 4 or 8 digits. A separator is tried only where all frames share the same non-hex byte just before the digits. A start byte counts as a start character only when all frames share it and it is not a hex digit. Splitting must reject non-hex digits, a wrong separator and empty coverage. The fuzz reproduction check needs the same decoding. Tests should pin down both letter cases, with and without a separator, and that binary results stay the same.